The sum in a grid footer loses digits on large exact values. If a column holds exact decimals, currency or integers, and the sum passes about 10^12, the last decimals come out wrong. Large 64-bit integers lose their units. The footer should show the sum digit for digit, the same way the cells show each value. Columns of binary floating point should keep their current sum.

Right now SummaryText always goes through SummaryValue. That function adds every value into a long double, and the text is built with FloatToStr or FormatFloat. A long double keeps only so many significant digits. An FMTBcd with six decimals past 10^12 goes over that, so the last decimals change. A qint64 such as 9007199254740993 can't be held in a double, and a long double may not hold it exactly either. Making the float wider doesn't fix this. The sum has to be done in TBcd, the same way the cells store the values.

I'll add a static ExactSum. It returns false for a count, a missing field or an inactive data set. It skips nulls and empties. It adds Integer, Currency and FMTBcd values with BcdAdd, and gives up when it meets any other type. SummaryText tries ExactSum first and formats the result with FormatBcd, or with ToString when no format is set. Otherwise it falls back to the float path, so float columns keep their binary sum. The new function also needs a declaration in the header. I'd test a decimal sum past 10^12, decimals that cancel down to a cent, large integers, and a float column, all under a Spanish-Mexico format.